The shared text utilities (date and time text, short string operations, the date-time carry) also hold a file-operation check that throws a file error. It has nothing to do with text, and it drags the file-error header into the text module and its tests. The text utilities should cover text only.

Today `CheckIO(code, place)` sits in the text utilities. It throws `FileError{code, place}` whenever the code is not `kNone`. The header forward-declares `FileErrorCode` only to support it, and the source includes `FileError.h` for the same reason. Its test also checks the message "Error 2 115" and `ErrorText` giving "File not found". None of that is text handling, so I'm taking it out whole rather than leaving a thin wrapper behind. That means removing the declaration, the forward declaration of the enum, the definition and both includes. I'll also rewrite the header comment so it no longer mentions a file check.

Before deleting, I need to search the project for any remaining callers of `CheckIO`. Each one has to throw `FileError` directly or use whatever check the file code keeps. The assertions on `what()` and `ErrorText` are worth keeping somewhere. I should check whether the FileError tests already cover them, and move them there if not. Once this is done, the text utility test should build without `FileError.h`, and the date tests should stay as they are.